For the charge sheet and fee detail rows of the benchmark, the raw SQLite baseline keeps each bill line as a plain vector of generic typed cells. A hand-written program would not do that. It knows the bill line's seventeen fields and would keep each line as a record, with decoded texts and numbers as numbers. The comparison therefore measures the program against a baseline that does extra work. For the whole-bill and 100,000-line rows, the raw side should keep lines the way a plain program would. It should also fail loudly if it ends up reading nothing.

Today `rawRun` has two choices. It calls `prepared.run()` when the row keeps nothing and `prepared.runKept()` otherwise, and `runKept` probably stores every row as a vector of `Cell` variants. The `Row` struct has nothing that says the shape of a call's rows is known. So FeeDetailWhole, FeeDetailLongBill and ChargeSheetDetails all pay on the raw side for a variant per cell and a storage-class switch per cell. A program written against a known schema skips both, so the raw number is not the honest lower bound it is meant to be.

I want a way for a row to supply its own keeping. I'll add an optional `std::function` member `keep` to `Row`, defaulting to empty, and `rawRun` will call it first when it is set. That leaves every other row on the existing `keepsNoRows` path. I considered a third boolean next to `keepsNoRows`, but a flag can't carry the shape. A callback keeps the per-shape code next to the struct it fills, and other shapes can get their own callback later.

For bill lines, `keepBillLines` fills a vector of a `RawBillLine` struct whose members follow `billLineFields()` in order. It reads through `prepared.runNamed`, which hands the statement and a vector of column positions; those positions are probably resolved from the field names the row carries. The three affected rows therefore pass `billLineFields()` in the field-list slot where they had `{}`. Indexing `columns[field]` means the statement's column order doesn't matter, only that the names resolve. The numeric fields are read as `double`, except `item_no` and `item_red_no`, which are read as `qint64`.

The typed readers belong in the raw query helpers: `textAt`, `realAt` and `integerAt`. All three go through `sqlite3_column_value`, and `cellOf` moves to the same path so both sides of the raw code read cells alike. A Null comes back as a null `QString` or as zero, which is what a plain program would accept for these fields. Because `billLineFields()` now has to exist before `rows()`, I move it up from its place near `Task`. The tasks that already use it keep doing so.

One edge case matters. If no prepared statement of the row reads exactly these fields, the callback would silently keep nothing, and the raw side would look very fast. So when the vector is empty, or its size differs from `read.rows`, the callback prints "the raw side found no statement of the bill lines' fields alone" and exits with status 1. The mismatch check also catches the case where several statements run and only some of them land in the struct. I'll add `lines.size()` to `read.checksum` so the kept rows feed the checksum and the work can't be optimised away. ChargeSheetSummary still keeps cells, since its rows aren't bill lines.

To check the result, the three rows should still run and report the same row counts as before. Pointing one of them at a query whose columns don't match should hit the exit path rather than report a time. The null handling of `textAt` and the new `cellOf` should also still produce the same checksums for rows that keep cells.